The tests and the importer sources don't follow the project's formatting style. Many lines run past the column limit, and wrapping and alignment vary from file to file. Some lines are hand-wrapped in odd places, there is a stray double blank line, and continuation chains are off by a column. A formatting check or a formatter run on save flags or rewrites these files, which adds noise to every review. The whole code base, tests included, should be formatted uniformly. Nothing about behaviour may change: every string, expected value and test row must stay exactly as it is.

The Jet import test file builds damaged copies of sample catalogues, converts them once in initTestCase, and checks rows through data-driven tables. Those tables are built by the `row` lambda and by `QTest::newRow` chains. Many of these lines are far longer than the rest of the project allows. Examples are the `damagedCopy` call, the one-line `row` calls for the picture hashes, the `QTest::newRow` chains in the failures data, and the `QCOMPARE` on the SHA or size branches. Other lines were wrapped by hand at arbitrary points. The other sources have the same problem. These include the conversion code around `convert` and the insert statement, the benchmark helpers, which also have a doubled blank line and a mis-indented `.arg` chain, the startup dialog test and the backup test.

The cause is simply that these files were written or edited without the formatter being applied. The fix that fits the project is to run the configured formatter over all of them and accept its output. Hand-tuning each line would just drift again. A few fixes here and there would also leave the tree failing the check. The formatter's choices are sometimes less pretty than hand-wrapping. Examples are breaking `QCOMPARE(` onto its own line before `m_edges.notes`, and folding the `row` lambda body onto one line. Consistency with the tool matters more than taste, so I take what it produces rather than fighting it with local off-switches.

The main thing to watch is that no meaning changes. Several long SQL texts and Russian messages are already split into adjacent string literals, such as "длинное " followed by "значение прочитано не полностью". The formatter only moves those pieces between lines and never joins or splits a literal, so the compiled strings stay byte-for-byte the same. The same holds for the `QStringList` of expected notes, the `u"''''NULL"_s` value and the expected numbers like 922337203685477.625. Reflowed conditions keep their operators and grouping. This holds for the `||` in `damagedCopy`, the `std::trunc`/`std::fabs` test in `convert` and the ternaries in the value comparison.

One edge case is line width with Cyrillic text and emoji. Some very long literal lines, like the date-range note, stay long because a literal cannot be broken. That is expected, and I will not split those literals by hand. Doing so would be an unrequested edit to test data and would risk a typo in an expected message. Another is the `QJsonObject` initializer in the benchmark, where the `.arg` continuation lines shift by one column. That is purely visual.

Nothing else has to change in logic. The same formatting pass should cover every file touched, so that the tree is uniform in one step and later changes don't carry unrelated reflow. The other test files and the importer source are therefore reformatted together with this one.

For verification, the existing tests are the check. Every data row, the notes comparison, the failure reasons, and the command-line import run with its exit codes and stderr message must still pass unchanged. That proves the reflow kept all strings and values intact. Beyond that, rerunning the formatter on the files should produce no further edits. That pins down that the tree is now stable under the project's style.